The command-line client can chat in the terminal, but it cannot serve the phone page the way the desktop app can. Someone on a machine without the desktop window, or who just prefers the terminal, has no way to let a phone chat through it. I want `--serve` (with `--port` to pick the port, alongside the existing options such as `--base-url`) to start the phone server. It should print where the phone page lives and keep running. Chats coming from the phone should be answered by the configured model and echoed in the terminal, so the person at the machine sees the conversation.

Today the CLI tests cover one-shot use: a prompt goes to the scripted OpenAI-style server and the key and model come from flags or a file, plus a bad-usage case. Nothing runs the phone server from the command line. The desktop side already has it: `ChatViewModel` takes a `serverPort` option and has `toggleServer`. The phone-mirror tests drive that server with real HTTP requests. The shared `ControllerHarness` also shows the controller can run against fake servers with no UI. So serve mode should probably reuse that controller and its server, not grow a second HTTP stack inside the CLI.

The behaviour I need to pin down is end to end, through the real process. The test picks a free port by briefly listening on a `QTcpServer` and closing it. That is slightly racy, but fine for a test. It starts the CLI with `--serve`, `--port` and `--base-url`, then waits for the first stdout line, which must start with "Phone page: http://". The URL after that prefix must carry the requested port. The printed host is likely a LAN address, so the test swaps in 127.0.0.1 before posting to `/api/chat`. The reply must be exactly the NDJSON stream the phone page expects: one `content` object per chunk, then `{"done":true}`.

After that, stdout has to mirror the exchange as "you> hi from the phone" and "agent> Hello phone". That requires the CLI to flush stdout promptly even when it is a pipe; otherwise the test reads nothing. The process must also stay alive after serving a request and exit cleanly on `terminate`, so the test checks `waitForFinished`. Timeouts are generous, since startup plus a streamed model reply can take a moment.